The search's depth thresholds are written as bare half-ply numbers such as 16, 12 and 10, which assume one ply equals two depth units. Express them in plies so the intent is readable and the search still behaves correctly if the ply unit changes.

In this file, LATE_GAIN_MAX_DEPTH is 16, EXCHANGE_FILTER_MAX_DEPTH is 12 and SECOND_LOOK_DEPTH is 12. All of them count in half plies. The other search files use the same convention, for example `depth - 2` for one ply and `selDepth / 2`. Nothing ties those literals to a ply unit, so a reader has to know the convention. If the granularity ever changes, every threshold silently means something else. I will write each threshold as a multiple of ONE_PLY: 8, 6 and 6 plies here. With ONE_PLY at 2 the values stay 16, 12 and 12, so search behaviour does not change.

A few constants stay bare on purpose. LATE_MOVE_COUNT and EXTRA_REDUCTION_FROM_MOVE count moves, and the margins are scores, not depths. The same conversion has to go through the sibling files: PV_SCOUT_DEPTH, minSplitDepth, root child depths, selDepth, HANDOVER_DEPTH and the rest. The half-ply `depth - 1` steps in evasions stay literal, since they are a deliberate half ply and not a whole ply. A fixed-depth search, compared by node count and best move before and after, should show identical results.